Nothing checks that the two shipped maze levels for the first minigame can actually be beaten. The level files set where the four light towers start, their timing, and where the key lies. A small edit to any of them could leave a level with no way to reach the key and then the exit without stepping into light, and the existing tests would still pass. I want an automated check that loads both real level files and fails unless a player starting at the usual start cell can pick up the key and reach the exit.

The existing MG01 tests drive the window with scripted input. PlayedToTheWinWithClicks, for example, plays one fixed route to the exit. That proves the game logic works for that route. It says nothing about whether the data in data/assets/minigame1_1.xml and minigame1_2.xml allow a win at all. A scripted route per level would also break whenever a tower's effTime is tuned. So I would rather ask whether any winning route exists.

Towers move on their own schedule and do not react to the player. That lets me precompute the tower set at every tick by copying the previous tick and calling Update(0.016f) on each tower. I take that step to match what the game uses, but it still needs a look against the window's frame step. On top of the schedule I run a breadth-first search over states made of cell, key taken and tick. From any state the player can wait one tick, which is allowed only if the current cell is not lit at t+1. Or the player can walk to a free neighbour, which takes 13 updates with the last one already in the new cell. So the walk needs the current cell unlit for ticks t+1 to t+12 and the neighbour unlit at t+13. A cell counts as lit when MG01Maze::BlockHolds holds for some tower's LightPoint.

The grid is 15 by 15, so the visited table is horizon × 2 × 225 flags, with a horizon of 4000 ticks. I precompute towers up to horizon+20 ticks, so the t+13 lookup from any tick below the horizon stays in range. The key flag is set when a dequeued state sits on the key cell, before the visited check, so picking up the key forms its own state. Reaching the exit cell at column 8, row 1 counts as a win only with the key. The search starts from column 6, row 13 at tick 0. The start tick is a parameter so later tests can probe other start times.

One edge case is reading the towers. I read each tower's state and effTime from the XML and derive its column and row from state, as state % 2 and state / 2. The intent behind that mapping is unclear to me and should be checked against how the window sets up towers. The key position is read from KeyPict's pos attribute as x,y and mapped through MG01Maze::PointToCell. I also assert that the key lands on a free cell, because a key inside a wall would make a level trivially unwinnable and the search result alone would hide why.

This needs tinyxml headers and linkage in the test target, plus QX_SOURCE_DIR defined so the test finds the asset files. Both probably need checking in the build setup. I keep the helper and test in their own anonymous namespace, apart from the fixture-based tests.

The test should pin down that both level files load, that each has exactly four towers, that each key sits on a free cell, and that each level can be won from tick 0. It should report which level failed.